The same "open a file, read all of it, report the error text" logic is copied into the collection loader, the price lists, and this generator tool. The copies should share one routine so they behave the same. The generator's error messages must still name the failing file.

Here, readFile opens the path with QFile and reads everything with readAll. If the open fails, or if the device reports an error after the read, it sets the error to "path: errorString" and returns false. The price-lists code has a nearly identical readWholeFile. The only difference is that its message carries just the error string. LoadDataFromFile repeats the same steps inline. I am moving readWholeFile, along with writeFileSafely, into a shared collection/file_io header. The collection_file header will include that header, and price_lists will switch to it. Probably a matching .cpp and a build entry are needed too. I still need to check that this file reaches the new header, whether directly or through collection_file.h.

I will keep readFile as a thin wrapper and not replace its callers with readWholeFile. The shared routine deliberately leaves the path out of the message, because the loader shows the path separately, while the generator's output needs it. So the wrapper calls readWholeFile and, on failure, prefixes the path to the message. A test should make a read of a missing file fail and check that the message is "path: reason" with no doubled prefix. A readable file should return its exact bytes.